When the user clicks or tabs into a control in a form window, the form's model does not learn that the focus moved. Logic that relies on the model's focused control then works with stale information. The model's focus should follow the user's real focus in the window.

Right now FormWindow relays some events to the tk::Form, such as the escape shortcut calling Form_QueryUnload. The focus only flows one way, from the model to the widgets. When the user moves focus with the mouse or keyboard, form_.focused() stays wherever the code last put it. That is probably why the full path through the real widgets, typing a section and then clicking cmdFertig, is hard to rely on. I listen to QApplication::focusChanged with this window as the receiver, so the connection is dropped when the window goes away. I map the new widget back to its control through the objectName, since every control's widget carries its name. The new test that every control is placed checks this name link.

I skip the handler when the widget is null or lives in another window. I also skip it for widgets that no control knows, when the form is not loaded, and when the model already holds that control. The last guard stops setFocus from echoing back into a loop when the model itself moved the focus. Alongside this, FrmHaupt turns an out-of-range riser into the same input-fault message, and its tests check that.